The simulated port driver cannot carry a long benchmark run. Each MDL transfer maps a fresh buffer, and the cost of faulting that memory in gets charged to the engine being measured. Cancelled buffers, recorded calls and plug/unplug orders also grow without bound. Load generators need a way to issue a transfer only while the device is still plugged in, as a real port driver would. Between runs they also need to release what the simulator has accumulated.

Today `submit_transfer` takes the mutex and, for MDL kinds, resizes a fresh `expected.buffer` to the transfer size, or 1 byte when the size is 0. Completion just lets that buffer go. A large block is allocated and faulted in anew for every transfer, and the benchmark counts that against the engine. I keep finished buffers in a small spare pool, capped at 16, and take one whose capacity fits, reassigning it to `size` zeros so OUT data is refilled and IN data starts clean. Buffers go back to the pool on both failed and successful completions. Cancelled buffers stay in `m_cancelled_buffers`, because a late reply may still be copied into them. On the terminal side the reply vector is probably worth keeping between replies for the same reason.

For the plugged check, a caller testing `m_plugged` and then calling `submit_transfer` races with unplug. So I move the body into a `submit_transfer_locked` that assumes the mutex is held. The new check-and-submit runs under one lock and returns false when the device is not plugged. `drop_history` clears the cancelled and spare buffers, `m_calls`, and both order lists. It is only valid while no engine runs, since a late reply could otherwise hit a freed buffer. Tests should pin that an unplugged device gets false with no request enqueued, that reused buffers arrive zeroed at the right size, and that data is still verified.